An edit box ignores its `align` attribute. With `align="center"` or `align="right"`, the text, the placeholder from `tipvalue` and the caret are still drawn flush left. Clicks are also mapped to caret positions as if the text were flush left. Aligned edit boxes should show their text, placeholder and caret where the alignment puts them, and a click should land the caret at the character under the pointer. Text too long to fit should keep scrolling as left-aligned text does. This matters for forms that right-align numbers or centre short entries.

Right now every place in Edit that turns a text position into a pixel starts from TextArea().left, and the editing layout and CaretAtPoint subtract m_ScrollX from it. PaintText uses that origin when it draws the placeholder, the editing layout with its selection rects and caret, and the plain Shown() text. CaretAtPoint uses the same origin in reverse. KeepCaretVisible adjusts m_ScrollX as if the text always started at the left edge. m_TextStyle may carry kTextCenter or kTextRight, but none of these paths look at it. So alignment is lost everywhere at once.

I want a single answer to the question "where does this string start". Drawing, hit-testing and scrolling should all ask it, so they cannot drift apart. I'll split it in two. One helper computes the alignment offset for a given string: the room left in the text area after measuring the string, all of it for right alignment, half of it for center, and zero for left. A second helper turns that into a left coordinate: the offset when there is one, otherwise the scrolled origin. The offset has to be computed per string, because the placeholder and the text differ in width. While composing, it also has to use the editing view's text, which includes the composition string, and not m_Text. I could instead pass kTextCenter into dc.TextLine and let it align. But then the layout-based selection rects, the caret rect and CaretAt would have no idea where the glyphs went. Measuring once myself keeps everything consistent.

Edge cases. When the text does not fit (room ≤ 0), alignment makes no sense, and the text should scroll exactly as it does now, so the offset is zero. I'll subtract one pixel from the width for the caret that sits after the last character. Otherwise right-aligned text would push its trailing caret out of the clip. When the text does fit and is aligned, any leftover m_ScrollX from an earlier, longer text would be wrong. So KeepCaretVisible should reset it to zero and return early. Also, if m_Manager is null there is no font to measure with, so the offset must be zero. CaretAtPoint already returns early in that case anyway.

Outside this file, the header needs declarations for the two helpers. Nothing else should have to change. The three PaintText branches and CaretAtPoint just switch to the shared origin.

The test should open a box with left, center and right alignment, once with text and once with only a tipvalue. It should compute the expected left edge as area.left plus a 0, ½ or full share of (area width − 1 − text width). For the real text, a click just past "ab" should put the caret at 2. After moving focus away and rendering, the first and last dark pixels in the box should sit within a couple of pixels of the expected start and end of the text. That pins down drawing and hit-testing together.